Supersampled pictures sample slightly the wrong places. The middle sample of a pixel's grid should land exactly on that pixel's own point, at every zoom depth and for any picture size or rectangle shape. Today it is off vertically, and the rectangle can be refitted for unusual proportions.

Today `sampleView` handles a shallow view by copying its `ViewWindow` and calling `setScreenSize` at factor times the size. If `keepAspect` is set, the edges can be refitted, so the samples cover a different rectangle. It then pans by −(factor−1)/2 on both axes. That centres the columns, but a row's point lies a whole pixel below its rectangle's share, and the samples, being a sample below theirs, have to make that up. So the row shift must differ from the column shift. I will compute both shifts in one helper. The shallow path gets its own `sampleWindow`: it turns `keepAspect` off while resizing and shifting, then restores it. The deep path uses `fromCentre` only.

`showSamples` lives in the export code and forces a precise view even on shallow fractals. I will move it beside these functions so export and tests share it, choosing the deep or shallow path by what the fractal holds. The export code then needs to call the new home, and `windowSamples` should go through `showSamples` too. Factor 1 must leave the view alone. A test should check that the middle sample of factors 1, 3 and 5 sits on the pixel's point, for 320×240 and 7×50 shallow views and a 23×17 deep one.